A tag can hold compressed frames that inflate far beyond their stored size. A file under 2 MiB can ask `show` to inflate frames of hundreds of MiB, which costs memory and time for no gain. Instead, any frame that would inflate past 16 MiB, and any frames past 64 MiB for the whole tag, should be listed as too large. This should be said once, both in the output and on stderr. A later `set` of another field must keep those frames byte for byte. Separately, names and texts printed to a terminal must not pass their control characters through raw.

The `show` command probably inflates every compressed ID3v2 frame in full before it prints anything. A few zlib frames of zeros, each a few hundred KiB on disk, then become hundreds of MiB in memory. The rest of the tag, such as a plain TPE1 after them, only shows once all of that work is done. The writing path is a second worry. If `set --artist` rebuilds the tag from inflated contents, a frame it cannot or should not inflate could be lost or rewritten. It has to go back exactly as it was, with the same id, the same flags and the same compressed bytes.

The bounds are 16 MiB per frame and 64 MiB per tag, counted in frame order. A frame that is too large on its own counts for nothing toward the tag's budget. Frames under those bounds still inflate, one at a time, so memory stays near one frame and is not the sum of all of them. I want the refusal made visible, not silent. Plain `show` gets a line "Too large to inflate, kept as they are:" followed by the frame ids in order. `--json` gets a `too_large` array under `v2`. Stderr gets exactly one line naming the file and the same list, so one line covers all the frames. A title whose frame is too large reads as empty rather than failing the whole show.

The CLI test builds one file to cover every case. It has a TIT2 that inflates to 17 MiB and four COMM frames of 250 MiB each. Then come five PRIV frames of 15 MiB: four fit within the 64 MiB of the tag, and the fifth goes past it. A plain TPE1 comes last. The expected list is TIT2, COMM, COMM, COMM, COMM, PRIV, and the JSON array has six entries. I assert the file stays under 2 MiB so the test shows the scale of the mismatch. The run must finish within 5 seconds and peak under 150 MiB, which pins "never one of 250 MiB".

Peak memory under AddressSanitizer is misleading, because freed blocks stay in quarantine and inflate the peak. So I append `quarantine_size_mb=0` to whatever ASAN_OPTIONS is already set and wrap it in a TEnvScope. That needs a small `Env` helper over getenv. For the write check I parse the tag before and after with ParseFrameTag and compare the frame count. For every frame but the last I compare id, flags and data; the last is TPE1, which legitimately changes. Then I confirm the artist reads back as "New".

The terminal part works like this. A file name holding an OSC sequence and BEL, and a title holding CSI, a carriage return and the C1 control U+009B, should print as `\xNN` on a terminal and unchanged into a pipe. That way scripts still get exact bytes. Both runs use code page 65001. I check the escaped forms, the absence of the raw bytes, and the absence of the UTF-8 pair for U+009B.

This needs includes for QFileInfo, chrono, cstdlib, EnvScope.h and ID3v2Frames.h. It relies on CompressedFrame taking an inflated size, on RunCliOnTerminal, and on a PeakKb field in the CLI result. Those helpers still need a look and may need adding or extending. The same bounds also surface in cover listing and extraction, the GUI panel, and the frame text parser, and each gets its own test.